Each settings editor window repeats its own object name and Russian caption in its constructor. The main window keeps separate button tables that must be kept in step with these values by hand. The facts for each window (object name, caption, stored properties) should live in one place, so that adding or renaming a settings window cannot leave the constructor and the toolbar out of step.

Right now ProgramControlWindow's constructor passes the literal "frmProgramControl", the caption "Программное управление" and host.mainWidget() to EditorWindow, plus its custom window flags. The other editors (config, channels, loops, alarms, archive) do the same, and some of them also call declareStoredState with their own stored property set. The main window hardcodes matching button names in kEditorButtons and editorButtonFor. These are parallel tables with nothing tying them together.

I will add a per-feature descriptor, looked up with settingsWindowKind(FeatureCode::Programs), and give EditorWindow a constructor that takes it. That constructor fills in the object name and caption, uses host.mainWidget() as parent, forwards the flags and declares stored state when the kind has it. The program window has no stored properties, so it must still work when the pointer is null. Its flags (Window, CustomizeWindowHint, TitleHint, CloseButtonHint) must reach the window unchanged. A test should check that the object name and title stay the same for each kind, and that stored state is declared only where a kind defines it.